The `cli()` helper in the ModbusInterop test fixture is laid out in a way the project's formatter does not produce. The argument list hangs off a deep indent that is hard to read. It should be reformatted to the standard style so format checks pass and later diffs stay clean. Behaviour must not change.

Today `cli(int unit, const QStringList& args)` calls `test::runCli` with the temporary directory path and a `QStringList` of fixed options, with the caller's `args` appended. The options are `--port`, `--protocol` from `GetParam().protocol`, `--instrument` with the unit, `--data-bits 8`, `--parity NONE` and `--timeout 300`. The list starts on the same line as the call and is aligned far to the right. The trailing `+ args` sits at an odd column. This is probably the result of an older formatter run or a hand edit, and it does not match what the configured formatter emits now.

I'll break after `m_dir.path(),` and put the `QStringList` on its own line at the call's argument indent. `+ args` goes on a continuation line below it. I am not splitting the list into a named local variable, because that would be a structural edit in what is only meant to be a whitespace fix. The tokens and their order stay exactly the same, so the CLI arguments do not change. No test changes are needed; the existing interop tests should pass as before.